Exporting long MOV files uses more memory than it should. Each frame slot's sound goes out as its own packet per sound stream, and the mov writer keeps a sample-table entry for every packet until the file ends. At tens of thousands of frames that adds up to megabytes. Packets are also queued and copied on the way out. MOV sound should go out in larger pieces and straight to the file. MXF output must keep one frame slot's sound per edit unit.

Today `WriteSound` hands each sound stream's bytes for a frame straight to `WritePacket`. For stereo it first interleaves them into the shared `m_interleaved` buffer, and `m_soundPosition` counts the samples written so far. Every packet goes through `av_interleaved_write_frame`, which queues and copies it. For MOV this gives one sample-table entry per frame slot and track, and the mov writer keeps all of them in memory. MXF is different: its writer needs each edit unit's sound grouped with that unit, so it has to stay per-frame and keep going through the interleaving queue. The mov writer takes packets in any order across streams, so for MOV I can call `av_write_frame` and skip the queue and the copy.

I'll replace the position counters with a pending buffer per output stream. It holds the bytes, the starting sample and the sample count. MOV gathers about half a second into the buffer before flushing. MXF flushes after every frame slot. I need a `FlushSound` helper, and the last partial chunk has to be flushed at the end of writing, or the tail of the sound is lost. Stereo samples are interleaved into the pending buffer instead of the shared scratch buffer. `Begin` has to reset the pending buffers. Since packet bytes now go straight to the file, the I/O context can be made direct with a smaller buffer. A test should check that MOV sound packet timestamps are continuous, that the total sample count matches, including the last partial chunk, and that MXF still writes per-edit-unit packets.